The glyph rasterising code in Glyphs::get, like several other sources and tests across the project, does not follow the project's formatting style. It has single-line if/else with bodies on the same line and expressions running past the column limit. It should be brought into line with the common formatter style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In Glyphs::get, two spots are out of style. The first is the branch that builds the one- or two-byte string from the code before taking its first codepoint. It is written as a compact if/else with each body on its own line's tail. The second is the inner pixel loop. There the alpha expression, which takes the MONO bit or the grey byte, is split awkwardly, and the max-assignment into img.alpha runs past the column limit. The same drift shows up elsewhere: a ternary in Engine::overlay, an fprintf in init_from_env, a regex line in the PDF test, and a few brace-initialiser layouts. So this is a project-wide reformat rather than a local fix.

I want pure whitespace and line-break changes and no edits to logic. I'll put each if/else body on its own line, keep the ternary on one continuation line, and break the std::max assignment after the equals sign. I could fold the repeated index expression into a local variable, but that would be a semantic edit that reviewers have to check. I'd rather keep this pass purely mechanical. No new tests are needed. The existing glyph and rendering tests should pass unchanged, and a formatter check run over the tree should report nothing.